Pictures cross the platform interface as owned polymorphic objects, and the Win32 side has to downcast each one to find its bitmap. Anything else is quietly treated as no picture. Regions already cross as plain handles, and pictures should work the same way. The platform would keep each loaded bitmap until a control takes it. The parameter that names a control is called `Target`, which does not say it is an index into the form's controls. It should read as what it is. The form scene should no longer depend on the picture wrapper for anything.

Today `FormScene` includes `bitmap_picture.h` even though it never handles a `Picture`. It builds its picture controls from built-in bitmap resources and resizes each control to its bitmap through `BitmapSize`, which probably comes from that header. `Win32Platform::SetPicture` takes a `std::unique_ptr<Picture>` and `dynamic_cast`s it to `BitmapPicture` to pull out the `HBITMAP`. Every layer from the platform down through `FormWindow` and `FormScene` names the control parameter `Target`.

I am replacing the owned object with an opaque picture handle, as regions already are. `LoadPicture` returns a handle. `Win32Platform` keeps the bitmap in a map keyed by that handle. `SetPicture` looks the handle up, moves the `ScopedDeleteObject<HBITMAP>` out, erases the entry and passes ownership to the window. That removes the downcast, and the wrapper header can probably go, but only after I check that nothing else includes it. `FormScene` still needs a bitmap's pixel size, so I am giving it a small file-local `BitmapSize` built on `GetObjectW`. That keeps it independent of the picture wrapper, and it returns an empty `Size` when `GetObjectW` fails. `FormScene::SetPicture` only resizes when it is given a bitmap, so a null bitmap keeps the control's size, as the header comment promises. I still need to check what `ControlLayout::Resize` does if it ever receives that empty size.

Some cases need care. An unknown handle, one that was never given out or was already taken by a control, must show as no picture rather than fail. Because the map entry is erased on the first use, setting the same handle twice leaves the second control blank. While renaming I am also giving the constructor's index local the new type, and reflowing `IsPicture`, which runs long once the type name grows. `Holds` keeps its bounds check of non-negative and below `controls_.size()`.

Everything that uses the old name or picture type has to change with this. That covers the `FormScene` and `FormWindow` headers and sources, the `Win32Platform` header (which gains `<map>`, `handles.h` and the map member), the `Platform` interface, and `FakePlatform`. The fake hands out its own handles and remembers each loaded picture's size so it can record `control_pictures` per control. Tests should pin down three things: that a loaded picture's size reaches the control it is set on, that an unknown handle and a second use of the same handle both count as no picture, and that captions and fore colours still land on the control index they were given.